The project's headers are moving out of a flat layout into directories (app, platform, tests), and the session state type is moving into its own session namespace. This shared test fixture still uses bare header names and an unqualified SessionState, so it stops compiling once the reorganisation lands. It needs to build against the new layout while keeping the same per-test session setup and cleanup.

Right now the fixture includes headers such as session_state.h, auth.h and embedded_test_app.h by bare name. That only works while every source directory is on the include path. It also calls SessionState without any namespace. After the move, these headers live under app/session, platform/core, platform/auth, platform/firestore and tests/stubs. SessionState lives in veltora::session. I'll switch to the path-qualified includes and keep them sorted, as the sibling fixtures do.

For the type, I'll write veltora::session::SessionState out in full. The other fixtures can say session::SessionState, but this header already writes veltora::test::EmbeddedTestApp in full, so it probably sits outside namespace veltora. A using-declaration in a header would leak into every test that includes it, so I won't add one. The behaviour has to stay exactly the same. SetUp clears isSession2faVerified and sets sessionTimeNotifier to kIdleLimitSeconds, and TearDown clears the flag again. No new test is needed; the existing tests that use this fixture should build and pass unchanged. Any other file that still uses bare include names or the old SessionState scope still needs a look.